Constructing a native interface that pages may not build, such as `new HTMLElement()`, currently throws a plain string "TypeError: function is not a constructor". A browser throws a real TypeError with the message "Illegal constructor". Pages that check `e instanceof TypeError` or read `e.name` and `e.message` get it wrong today. The behaviour should match browsers.

Right now `notConstructibleCallback` builds a JS string with the text "TypeError: function is not a constructor" and stores it in `*exception`. Anything that catches it sees `typeof e === 'string'`. Printing it looks like an error, but `e.name`, `e.message` and `instanceof TypeError` all fail. Scripts that branch on error type get this wrong. The wording also differs from what browsers report for interfaces like HTMLElement. I'll wrap the arguments in a `ScriptCall` and use its `throwTypeError("Illegal constructor")`. That way the callback creates a real error object the same way the rest of the bindings do, and I don't hand-roll an Error. It still returns nullptr so that `new` fails.

Tests across the suites compare against the old string, and each needs updating: the document, canvas, WebGL, object and web-game tests. The object test should check that the caught value is an instance of TypeError and that its name and message are "TypeError" and "Illegal constructor". The comments in the header describing the callback also need the new wording.